The Apply Order dialog exposes its result as a public member, `m_options`. The caller constructs the dialog, runs it, and then reads that field directly. Nothing marks whether the user pressed OK or cancelled, and the run can't be driven through the Prompter the way other interactions can. The wanted outcome is one call that shows the dialog through the Prompter and yields the chosen options on OK, or nothing on cancel. That keeps the dialog testable and consistent with the other dialogs being reworked the same way.

Today CApplyOrderDlg's `accept()` copies the controls into a public `ApplyOrderOptions m_options`. File > Apply Order From... then builds the dialog, execs it, and probably reads `m_options` after checking the result code itself. That split leaves the accepted/cancelled distinction and the data in separate places, and it is easy to read the field after a cancel. It also bypasses the Prompter, so tests can't script the dialog. Other dialogs (Backup, Select by Criteria, Satellite Parameters, Rename Favorite Group) are getting a static `Run` that execs via `prompter.exec(dlg)` and returns a `std::optional`. I'll follow that pattern here so callers have one shape to deal with.

`Run` takes the parent, the Prompter, the doc, the reference, the match and the reference name. It builds the dialog and returns `std::nullopt` unless `exec` gives `QDialog::Accepted`. Otherwise it returns the options. `m_options` moves into the private section, and a const `Options()` accessor replaces direct access. The constructor stays public so the dialog can still be built in tests. The header needs `<optional>` and a forward declaration of Prompter, and the source needs the prompter header. The Apply Order From... caller has to switch to `Run`, and that still needs a look. A test should check that cancelling yields nothing, and that OK yields exactly what `OptionsChosen()` reads from the checkboxes and radio buttons.